The identifier counters report failure when there is nothing to count, yet callers, tests included, routinely drop that result. A bump that silently does nothing goes unnoticed, and a test then checks only the final text, not whether the count actually happened. Ignoring the counters' result should become an error that the compiler flags, and the existing tests should state that each bump they perform succeeds.

The four counters, bump_file_identifier, bump_directory_identifier, bump_joliet_file_identifier and bump_joliet_directory_identifier, are documented to return false when the identifier has no counting position. Nothing stops a caller from ignoring that. The identifier tests call them as bare statements, one of them through a conditional expression whose value is thrown away. If a counter ever fails, the tests can only catch it indirectly, when the final string comparison happens not to match. I plan to mark all four declarations [[nodiscard]] so the compiler complains wherever the result is dropped. I prefer that to a comment or a wrapper because it reaches every call site in the project, and the remaining ones still need a look. The same pattern fits preset_date_fields_from_epoch in the test Settings constructor, which I will wrap in EXPECT_TRUE.

In the counter tests, each call gets wrapped in EXPECT_TRUE. In the loop-driven table test, the failure message streams c.before so a failing row can be identified. The ternary keeps working inside EXPECT_TRUE because both branches are bool. The Joliet test bumps "readme.txt" twice and "Program Files" once, and also bumps a unit with a non-zero high byte. Each of those now also asserts that a counting position was found. The string checks after each bump stay exactly as they are. The tests now pin down two separate facts: the call reports success, and the text counts as expected.